The write-tags command trusts ExifTool too much. If ExifTool stops answering, a stop signal does not reliably end the run. If ExifTool prints endlessly without answering, the tool keeps taking in output with no bound on memory or time. A batch run should finish within seconds whatever ExifTool does, and its memory should stay bounded. It should name every photograph that was not written and say why, and it should leave every file untouched. The existing stop-signal test should also be made dependable, because a fast ExifTool can finish all forty photographs before the signal lands.

The batch path of the command-line tool talks to one ExifTool process. Each photograph is handed over with an `-execute` line, and the tool waits for the answer. Nothing in the tests exercises what happens when that answer never comes or never stops coming. The user-visible promise is simple: a stop signal ends the batch between photographs, and a misbehaving ExifTool ends the run with each photograph accounted for. I want tests that hold the tool to that. The reading and abort logic lives elsewhere and still needs a look to meet them.

To script ExifTool, I rely on the tool looking for `exiftool` beside its own binary. That is probably how it finds the real one in the build directory. So a scripted run copies `geovanta-cli` into a temporary directory, unless a copy is already there, and writes an `exiftool` script next to it. I put the copy and the launch in a helper, `runBesideScript`. It spawns the copy with standard error sent to a file. It can send SIGTERM after a given delay, and it reports the exit status, the elapsed time and the collected error text. When there is a signal, the time is measured from the signal, so the test checks how fast the tool reacts and not how long I chose to wait.

Memory is the awkward part. The kernel's peak figure for a reaped child is not reliable here, because a child started from this process is also charged with this process's own memory. Instead I poll `/proc/<pid>/status` for `VmHWM` while the child runs, using the same 5 ms loop that drives `waitpid` and the signal. A run that ends between polls may leave the reading short, but flooding takes long enough to be seen. I don't compare against a fixed number, because the tool's baseline depends on the build. The hanging case gives the baseline, and the flooding case must stay under that plus 64 MB.

There are two cases. In the first, the script is `exec sleep 1000`, so ExifTool is one process that never answers, and SIGTERM comes after 500 ms. The tool must exit on its own, not die of the signal, with status 128 + SIGTERM and the text "ExifTool was ended by the abort before it answered". In the second, the script is `exec yes`, with no signal. The tool must exit with status 1 and the text "ExifTool printed more than 1 MB without answering". Both runs must take under 5 seconds. Both must name all three photographs, IMG_1000 to IMG_1002, each followed by `": `, and both must leave the tags in the folder as they were before.

The existing stop-signal test has a timing weakness. With the real ExifTool it can finish all forty photographs before SIGTERM arrives, and then `EXPECT_LT(written, 40)` fails. I keep the real ExifTool but put a shell loop in front of it. The loop passes each input line through and sleeps 0.2 s after every `-execute` line, so photographs are surely still waiting when the signal lands. This test needs the same copy-beside trick, so its `cli` now points into the temporary tools directory.

The headers have to follow: `<algorithm>` for `std::max`, `<chrono>` for the timing, and `<thread>` for the polling sleep. Around the test file, the tag commands move to a worker thread with the console fed from it, and hard links to one photograph are written once. The CLI reads ExifTool through the same session code, so these tests also guard the session layer's limits from the outside.